The item list's state lives loose inside the main window. Its entries, category, find text, visible rows, shown entry and hidden entry sit there, along with the helpers that rebuild and filter the list, so the window class is crowded and the list's behaviour is hard to follow or test alone. The list should own its own state and behaviour. The window should only ask it questions, and find, undo, rebuild and keyboard choice should behave as they do today.

Today Form1 holds entries_, listCategory_, findText_, visible_, entryNames_, shownEntry_ and hiddenEntry_ directly. It also has rebuildList, applyFind, setFind, rowOfEntry, nameOf, entryOfHeader, showList, markListRow, selectedEntry and itemOf. Every caller, from copyItem and removeItem to showItem and the record views, reaches into those members. showItem, for example, sets shownEntry_, clears hiddenEntry_ and calls selectQuietly on the list box by hand. I plan to move all of that into a list view object that owns the widget and its state. Form1 will keep only a pointer to it, expose it through a single items() accessor, and keep listItems and relistItems as thin entry points. I prefer this to splitting the getters across Form1 one by one: the shown/hidden bookkeeping belongs with the filter that hides rows, so setShown has to handle both together.

Tests that asked the form for shownEntry() or visibleEntries() now go through items(). They should still pin down the same behaviour. After a find hides the shown item, shownEntry is -1. An undo clears the find text and brings back entry 1. Twin names both stay visible. A filter survives a rebuild. After Tab, nothing is shown until a key picks a row. Other users of the removed members, such as the compare and list sources, probably still need a look.